The PostgreSQL save benchmark source does not follow the project's formatting style. It has a one-line function body and a printf call that runs past the line-length limit. It should be reformatted to match the rest of the tree, with no change in behaviour, so that the formatter check stays clean.

The benchmark defines pgConfig() as a one-line body that reads LANYI_TEST_PG and passes it to ServerConfig::postgresFromText. It also prints its timing with a single long std::printf line. The project's formatter probably now forbids short functions on a single line and wraps at a narrower column. The other test sources are being brought into line in the same way: pgConfigFromEnv, engines() and forget get split bodies, and long calls are wrapped. This file needs the same treatment, or it will stand out and fail a format check.

This is purely mechanical. I break pgConfig's body onto its own line and wrap the printf arguments after `engine`, aligning the continuation under the opening parenthesis. The format string, its %-10s and %8.3f widths, and the argument order stay exactly the same, so the benchmark output does not change. Nothing needs a new test. Building and running the benchmark once against a configured server is enough to confirm that it compiles and prints the same line.